Several source files in the installer's transaction code each carry their own private copy of two small helpers: one that turns a CString into a std::u16string, and one that writes a log line with the current file and line. The copies have drifted. Some guard against a CString with no buffer and one does not, and the names differ from file to file (`log`/`str` in one, `Log`/`Text` in others). I want one shared, consistent way to convert and log, used the same way in each of these files. Log output must stay the same: same text, level, file and line.

Today this file defines two helpers in its anonymous namespace. `log(level, text, line)` forwards to `Logger::write` with `__FILE__` and the caller's line. `str(text)` builds a std::u16string from `text.Get()` and `text.GetLength()`. Every error and debug message in `UnpackFile`, `CreateTemporaryFolder`, `getFilePathForBrio`, `validateNonWBXS` and `validateWBXS` goes through these two, usually as `log(level, u"..." + str(folder), __LINE__)`.

The sibling files do the same thing under other names. They have `Text`, which substitutes `u""` when `Get()` returns null, and `Log`, with the same body as `log` here. So this file's `str` is the odd one out: it passes `text.Get()` straight into the u16string constructor with no null check. Passing a null pointer there is undefined, even with a length of zero, so any CString here without a buffer is a quiet hazard that the other files already avoid. Keeping four near-identical copies is also how this drift happened, and it will happen again.

My plan is to pull both helpers out to shared homes. The conversion goes in the foundation string utilities as `ToU16`, and the logger in a `logging` namespace brought in with `using logging::Log;`. Each file then loses its private copies and calls the shared ones. I choose the capitalised `Log` name because most files already spell it that way, so only this file's `Log` call sites change their spelling. I could instead copy the guarded `Text` into this file, but that fixes the one bug and keeps the duplication that caused it. I leave the single `Logger::write(Logger::kFatal, "...", __FILE__, __LINE__)` call in `UnpackFile` as it is. It logs a narrow literal with no CString, so it doesn't need either helper.

The edge case I have to get right is the file name. The old helpers expanded `__FILE__` inside the file that defined them, which was also the calling file, so log lines named the right source. If the shared `Log` is an ordinary function in a header or another translation unit, `__FILE__` would name that location instead and every message would point at the wrong file. I still need to check how `logging::Log` captures the file, whether by macro, by an explicit argument or by a source-location default, before I rely on it. The shared `ToU16` also has to keep the null guard that `Text` had, so that this file gains the fix and the others don't lose it.

Other files move at the same time. The extension-path code and the migration code drop their own `Text`/`Log` and include `foundation/StringUtil.h`, and the package-loading code does the same. The extension-path file also swaps its local file-kind constants for shared ones, but that is separate from what this file needs. Here I only add the `StringUtil.h` include, replace the two helpers with the using-declaration, and rename the call sites. The message text and the `__LINE__` arguments stay exactly as they are.

A test should pin down the conversion: a normal CString gives the same UTF-16 units and length, an empty one gives an empty string, and one with no buffer gives an empty string without crashing. For logging, a test with a capturing logger should check that a call from one of these files records that file's name, the given line and the level passed in.